Reading focus info from some camera bodies can crash the backend. libgphoto2 sometimes reports success for the "focusinfo" setting but returns no widget, and the code then uses that missing widget. When the setting cannot really be read, the backend should treat it as absent and report empty focus info, not crash.

Today readFocusInfo calls gp_camera_get_single_config for "focusinfo" and only checks that the result is below GP_OK. When it is, it either reports a disconnect or clears the EdsFocusInfo. If libgphoto2 returns success with a null widget, the code goes on to read a null pointer. widgetText has the same weakness: it declares the type uninitialised, ignores the result of gp_widget_get_type, and switches on whatever value it gets.

The fix is to treat a null widget like a failed read in readFocusInfo, so it clears the focus info. A positive result with no widget is not a disconnect, so it should fall through to the memset path and not through checked(). I also want widgetText to guard on its own, because other callers may pass a widget that is null or unreadable. It should start the type at GP_WIDGET_TEXT and return an empty string when the widget is null or the type query fails. A test would pin down that focus info reads as cleared, with no crash, when the camera answers success without a widget. Whether a responder can fake that reply still needs a look.